The relay output page's alarm list has two problems with its in-place drop-down editor. With many alarm rows (the TQ740_HX model has 26), pressing Tab from cell to cell writes each choice and edits the next row. Once the edit moves below the visible rows, the list does not scroll, so the editor sits over a cell nobody can see. Also, on a real display, the very first drop-down opened on a clicked row does not reliably commit the choice to that row. Both should just work, and the list headers should let users move columns.

The alarm cells on the relay page use the shared in-place combo editor over column 2. A key move (Tab, Enter and their variants) writes the highlighted entry and posts an edit of the next row. Nothing I can point to brings that row into view first. With 26 rows the later rows sit outside the viewport, so the editor is placed from a visual rect the user cannot see. The fix is to scroll the target index into view as the posted edit begins, before the editor's geometry is taken from the cell. Placing the editor first and scrolling afterwards would leave it at the old position.

The first-drop-down failure probably comes from how the editor decides it has been left. Today a focus-out with a mouse reason hides it and discards the highlight. When the popup list opens for the first time, Qt can send a focus-out with some other reason while the focus really stays on the editor. Filtering on the reason is fragile. I would rather decide by where the focus ends up: if the editor still has focus, it has not been left. This also lets the power-meter and cell-editor tests drop their synthetic mouse focus-outs and use real focus moves instead. The same rule must hold on every page that shares the editor.

The column headers of the alarm and overview lists should report movable sections, as the power-meter page's list now does. I need to check that the editor still tracks the logical mode column when columns are moved. I also need to check that scrolling does not disturb the per-row choices, which are now asked for on every edit.

The tests should pin the following down. In the scroll test, both headers are movable. Twenty-five Tabs from row 0 each begin an edit at the next row. Row 25's cell ends up inside the viewport, with the editor's geometry covering its centre. Down then Return writes "Off" there, and Set sends a relay-alarms line of 25 ones followed by a zero. A second test runs only where popups really show, and skips otherwise. It clicks row 3, opens the list, and chooses with Down and Return. The expected outcome is "Off" in that row and the editor hidden.